The C++ wrapper over the session API can set only a picture or video background. It cannot blur the camera's own frame behind the person. It also cannot choose how the background effect finds the person, so users always have to take a snapshot of the empty scene first. The C API now offers a blurred background, a "segmentation" option (reference differencing or neural person segmentation) and an "async_segmentation" option. The wrapper should expose all three in the same typed style it uses for the other options and name lists, so C++ users do not have to drop to raw option strings and integers.

The wrapper class holds a handle and offers typed calls over the C functions. Background sources go through setBackgroundPicture and setBackgroundVideo. Boolean options such as setExposureCompensation call qx_set_option with a string name and compare the result against QX_OPTION_SET. The C header now defines QX_SEGMENTATION_REFERENCE and QX_SEGMENTATION_PERSON, qx_set_bkg_blur with strengths QX_BKG_BLUR_MIN..QX_BKG_BLUR_MAX, and QX_NAMES_SEGMENTATIONS for the name lists. The wrapper has none of these yet.

I will add a Segmentation enum class whose values are the C macros, matching how BackgroundSource and MaskKind mirror their constants. NameList gets a Segmentations entry. setSegmentation casts the enum to int32_t and passes it under the "segmentation" name. setAsyncSegmentation follows the existing bool-option pattern. setBackgroundBlur forwards the strength and returns the raw int32_t. It does not return a bool, because the C call has three outcomes: 1 set, 0 refused, and -3 for an out-of-range strength. Refusal happens when the session is not initialised, when the reference segmentation has no snapshot, or when the person model cannot load. Callers need to tell those outcomes apart, and setBackgroundVideo already returns the raw code. I won't range-check the strength in the wrapper, since the library already checks it.

One edge: the session's setOption maps any value other than PERSON to Reference. The fuzz harness expects values outside 0..1 to come back as QX_OPTION_OUT_OF_RANGE, so the range check probably happens before that mapping. Passing through the typed enum avoids the question. The comments should say that the person segmentation needs no snapshot and that the asynchronous mode composites each frame with the latest mask, one frame late. A test should pin that setSegmentation(Person) returns true, that blur strengths just outside the bounds yield -3, and that the segmentation names list can be walked.